Under a steady stream of lookups, puts and flushes can stall for a long time. Today the memtable and store reader-writer locks let new readers keep coming in while a writer is waiting, so writers starve. Writers on those two locks should be served ahead of newly arriving readers. The catalog lock must keep its current behaviour.

Right now init_locks creates catalog_lock, memtable_lock and store_lock with pthread_rwlock_init and default attributes. With the default kind, a put's insert under memtable_lock, or a flush waiting on store_lock, can wait indefinitely while lookups keep taking the read side. I want memtable_lock and store_lock to hold off new readers once a writer is queued. So both go through init_writer_preferring_rwlock, and the existing cleanup on failure stays as it is. catalog_lock has to stay default. Host callbacks run under its read side during filtered vector search and may call db_get, which reads it again. With a writer-preferring lock, a writer queued between those two reads would deadlock the thread against itself.

This only works if no code path takes memtable_lock or store_lock for reading twice on the same thread. I still need to check that, and write the rule down in the locking comment. The follower open path initialises the same locks with pthread_rwlock_init and needs the same change. Compaction currently holds both write locks while it takes the directory census, and a flush applies its whole memtable to the B-tree in one go; both deserve a look, since lookups will now queue behind any writer that is waiting. For a test, I want a put to make progress while many readers hammer db_get, and a filtered vector search whose callback calls db_get to still finish while writes are going on.